The market information screen, the child of the main dialog under its tab bar built from template 105, is an empty shell right now. It can be created, but it shows no market data at all. Users should see five market lists on it: the ranking, the indices, exchange rates, interest rates and commodities. Only one list is visible at a time, and a tab strip picks which. An update bar should show the refresh state and the time of the last update. The menu should offer the commands of the list currently shown. The screen should open on the ranking.

Right now CMarketInfoDlg stores only the main dialog pointer, creates itself from template 105 as a child at the rect it is given, and has a WindowProc. It owns no child windows, no initialisation step and no idea of a current sub-screen. The main dialog can show or hide it, and that does nothing visible. I need to turn it into the real screen. It has to own the five list windows (index, exchange, money, futures, ranking), all built on CBaseMarketInfoWnd, plus a CKWTabCtrl strip and a CUpdateBarWnd. It also has to track which code between 11 and 15 is current.

I'm holding all children as direct members, not heap-allocated ones, so their lifetimes follow the dialog. Construction happens in OnInitDialog, through a BuildScreen step after the base init. Building in Create is the obvious alternative, but the children need the dialog's hwnd as parent and owner, and the update messages from the lists have to reach a live dialog. Layout runs only once built_ is set, because sizing messages can arrive before the children exist. The height comes from the main dialog's client height less its tab bar (kMarketMainTabBarHeight, 88), because this screen sits below that bar. Teardown order matters too. Every list runs timers and a background cache save, so the destructor calls DestroyInOrder rather than relying on member destruction order.

Showing is driven through OnShownState. A state of 5 shows the screen and 0 hides it, and states 1 and 5 restart the refresh of the list shown. SelectSubScreen(code, show_state, refresh) hides the old list and shows the new one. It also swaps the menu bar contents through ShowMenuOf, because the exchange list carries a currency menu (RebuildCurrencyMenu, ChooseCurrency). Before the exchange list is created, BuildScreen reads the stored standard currency, since that list's requests depend on it. The list order is fixed left to right: ranking, indices, exchange, interest, commodities. The rightmost tab gets its own normal image. The initial selection is the ranking, passed without a refresh. The refresh should start only when the main dialog actually shows the screen. The back key, exit and the version popup also route through this dialog, so they need handlers here. list_of_code returns null for unknown codes, and callers have to respect that.

Tests should check the following. list_of_code maps each of 11 to 15 to the right member and returns null for anything else. After init the current code is the ranking and only that list is visible. OnShownState with 0 starts no refresh. Selecting a code switches current_list and the menu. Destroying the dialog leaves no running timers or saves behind.